The z-structure check on a deck does not look at the sections when the deck has no z extent statements: it passes such a deck straight away. Loading then treats the deck as a single z-segment that spans all the sections. So the check and the load can disagree, and a bad deck gets past the check. The check should judge the same single span that loading uses. It should also refuse, with "File data error!", any deck that has more sections than the table holds, whether or not the deck has extents.

Today `CheckZStructure` reads the extents in per-statement form. When `extents.starts` comes back empty, it returns 1 at once. `ReadZStructure` takes a different path: when it finds no extents, it builds one extent from 0.0 to `ReadSectionLengths()` with a next of 0.0, then places the sections into it. So a deck without z-structure statements is never checked against the extent it is actually given. To make the two agree, I will move that one-extent construction into a private const helper, `SingleExtentOfSections`, and have both functions call it. In the check, the empty case then runs through `ShiftToFirstStart` and the usual section loop instead of returning early. A start of 0 should make the shift do nothing. Sharing the helper, rather than copying the three assignments, keeps the check and the placement from drifting apart again.

The check also needs a limit on the number of sections, before any extents are read. The loop compares every section with every extent, and a deck with more sections than `kMaxSections` cannot fit the table anyway. I will count the "section" keywords in `m_pDoc->lines`. If the count is greater than `kMaxSections`, the check shows the new "File data error!" message and returns 0. The guard sits ahead of the extents read, so it applies to decks with and without extents. The header comment on `CheckZStructure` should mention the new message.

Tests should cover four cases. First, a deck with no z_structure statements and valid sections passes the check and loads. Second, a deck with exactly `kMaxSections` sections is not refused by the count guard. Third, one more section than that gives "File data error!" and a result of 0. Fourth, for a deck without extents, `ReadZStructure` still builds the same single extent it built before.